Comparing the current return with an earlier one can only be saved as a whole table today. There is no way for the clerk to see the comparison in a window, or to narrow it to one situation, for example only the workers who are new. The clerk needs a window that lists the comparison, with a filter by situation, and that can save what it shows. The window must show the same columns and texts a saved comparison holds. A saved table of one situation must still give the counts of every situation in its title and must say which situation it lists.

At present ComparisonTable::of builds the whole table in one loop. It fills the headings inline (Situação, CPF, NIS, NOME, DN, Antes, Agora), and for each entry it works out the row's texts itself. It takes the worker's fields from the current side when entry.currentRow is not zero and from the earlier side otherwise. It puts the problems texts of each side in Antes and Agora. For an ambiguous entry it replaces the other side's cell with the candidates. The title then gives the counts of every situation. None of this can be reached per entry, so a window model would have to copy that logic and could drift from what gets saved.

I plan to lift the headings into a static headings() and the per-entry texts into a static row(comparison, entry). of() then keeps only the loop and the title. The new ComparisonModel can call the same two functions, so "what a window shows is what a saved one holds" is true because both use one code path. The other approach would be to have the model build a full Table and index into it. I'm not taking it: the model already keeps a list of entry indexes and caches the last row it asked for, so texts per entry fit it better than building every row up front.

Filtering comes in as an optional Situation argument, `only`, defaulting to nullopt so existing callers keep the full table. Entries of another situation are skipped. The reserve uses comparison.count(*only), cast to size_t, when filtering, and entries().size() otherwise. The counts loop stays as it is and still counts every situation, not just the listed one. That is deliberate: the header comment says the filtered table lists those entries "beside the counts of all". The title then gets " — listados: " plus the situation text appended, so a saved PDF or workbook says it is partial. One edge case: a situation with no entries gives a table with headings and the title but no rows, and that should be fine.

Since row() returns a QStringList and table.rows holds some other container, I construct each row from the list's begin and end. The order of entries stays the comparison's order. The header needs <optional> and the new declarations. Elsewhere, the sheet's menu gets a "Comparar com o retorno anterior…" action that the main window answers by opening the comparison window, and the menu test already expects it. Whatever saves from the window should pass its current situation through as `only`.

Tests should pin three things. With no filter, the table's rows match the ones built before the refactor, including ambiguous entries showing candidates on the missing side. With a filter, only entries of that situation appear, and the title still carries all counts plus the "listados" suffix. For every entry, headings() and row() agree with what the model shows.